The fake project loaded from a test fixture never reports a "DefaultLanguage" on its root object, unlike a real project. Code that reads the default language therefore gets nothing under test. The fake root should expose it: the fixture's "defaultLanguage" if one is given, otherwise the first listed language.

Right now `FakeProject::load` builds the root object, stores it in `objects_`, and fills `languages_` from the fixture's "languages" array. It never puts a "DefaultLanguage" property on the root. Any lookup of that property on the fake root comes back empty, so logic that depends on the default language can't be exercised against fixtures. I want the property set right after `languages_` is filled, because the fallback needs that list. I take `project.value("defaultLanguage", ...)` with the first language as the default value. That means existing fixtures that only list languages still get a sensible value, and fixtures can override it.

If there is no explicit value and no languages at all, the result is an empty string. In that case I leave the property unset rather than store an empty value. I write through `objects_[root_]` because the root was already copied into the map.

Tests should cover three cases. An explicit "defaultLanguage" wins over the list. Without it, the first language is used. With neither, the property is absent.